Class names across the project still carry the old Hungarian "C" prefix: CModuleSession, CModuleController, CVoiceProxy, CAppSettings, CSerial, CProgramData and so on. The proxy accessors on the controller also repeat the word: DirectProxy, ShieldProxy, BasicStampProxy. This clashes with the rest of the code, such as sim::ModuleDevice, cli::CliFrontEnd and MainWindow, which use plain names. It adds noise to every declaration. The wanted outcome is one consistent naming style, with the prefix dropped and the accessors shortened, and no change in behaviour. The fault-scenario tests must keep building and passing.

Today the fault-scenario fixture builds a CModuleSession from CAppSettings and a recording front end. It takes the CModuleController and pins every try slot to the direct proxy, taken from DirectProxy(). It also holds a CSerial for the "another program grabs the port" scenario. The behaviour is fine. The problem is naming: the C-prefixed types sit next to sim::PtyTransport and RecordingFrontEnd, which have no prefix, and the mix reads badly.

I am renaming the types themselves rather than adding aliases. An alias would leave both spellings alive and let the old style creep back. Dropping the prefix means every user has to change, and that covers many places. The session header and its source both need it, including the ProgramNotify loop in the constructor. So do the CLI Session wrapper, the command-file sim test, the window fixture and the bench link table, whose lambdas switch to Direct(), Shield() and BasicStamp(). In this file the changes are the fixture's member types, the SetUp body, and the ReplyDelayLeftHigh and SecondProgram scenarios, which name ModuleSession and Serial directly. Member variable names such as session, otherProgram and consumed_ stay as they are.

There is no logic to test here. The check is that everything compiles and the whole parameterized suite still passes unchanged. One edge case: any file I miss will fail to build. That is loud and not silent, but I should still grep for leftover C-prefixed names and the old *Proxy() accessors in places like docs and comments. Forward declarations such as the one for AppSettings must match the new names, or they will declare a second, unrelated class.